The unit tests have grown into long parameterized tables. Many rows repeat what the whole-program tests and fuzz targets already cover, such as a plain video name or an empty input. This makes the suites slow to read and adds upkeep whenever behaviour is adjusted. I want each test to keep only the cases that nothing else pins down, and to read as a short, direct statement of the rule it guards.

In this file, PartNameTest is a TestWithParam over a PartCase struct with five named rows. The rows are a plain "_movie.avi", a template named after the directory ("{Dir}.mp4"), a placeholder alone ("{Dir}"), a dot in a folder ("a.d/movie") and a name with no extension. Three of them carry the real rule: the part name keeps the extension, and only the template's last name can hold it. A dot inside a placeholder's eventual value must not count, and neither must a dot in a directory. The plain and no-extension rows are the ordinary path, which any end-to-end run that writes a part file probably exercises already, though I still need to confirm that. The struct, the fixture and the name lambda are a lot of scaffolding for three lines, so a plain TEST with three EXPECT_EQs is clearer.

LastLinesTest also checks that an empty input yields no lines. That is a boundary the redraw test does not need in order to make its point, and the other suites are trimmed the same way, leaning on the whole program and fuzz targets for such edges. Before I drop it I need to make sure something else still covers empty output. The three tricky PartName cases must stay exact, and so must the carriage-return redraw case, which keeps "20%" as the line's last state.